Every page that offers buttons or menu entries has to override a string-matching dispatcher. That dispatcher repeats each command id a second time and has to chain correctly to its base class. It is easy for a command's caption and its behaviour to drift apart, or for an override to swallow ids it doesn't own. Each command should carry its own behaviour where it is declared. A menu entry that names a button's id should run that button's behaviour.

Right now TaskPage::SetUp registers 启动/暂停, 停止, 保存数据, 保存任务 and 恢复任务 by id and caption only. A separate TaskPage::OnCommand then compares the id against each constant and forwards to StartOrPause, SaveData and the others. Subclasses such as BatchElevationPage override OnCommand again to catch kOpenCommand and fall back to the base. So every command lives in two places, and correctness depends on each override remembering to chain. The test page in the conversion-frame test shows the risk: its override bumps resets and rewrites the factor field for any id, even ones it doesn't own.

I'll let each registered command hold its own action, captured as a lambda over this at the point of AddCommand, and drop the OnCommand overrides. TaskPage's stop branch has inline logic, so it becomes a protected StopCommand: it reports kStatusNothingToStop and returns false when the state is Idle, and otherwise calls Stop. The same move applies in the other pages: BatchFilePage, CommonPointPage, ConversionPage, the parameter-import template, CHeightFit and CHeightApply. Menu entries like BatchElevationPage's 保存(&S), which share the kSaveDataCommand id, should resolve to the button's action rather than holding a copy. The dispatch code presumably needs that lookup, and I still need to check it. The test should show that an unknown id and an action-less menu id such as "help" both return false without running anything, and that "reset" runs exactly once.